A server field typed without a scheme is always read as POP3. Users mostly copy "host:port" from their provider's page, where the port is what tells the protocol. So "mail.example.org:993" becomes a POP3 check on 993, and "imap.example.org" is checked as POP3 on port 110. The field should take the protocol, and whether TLS starts at connect, from a well-known port: 993 and 143 for IMAP, 995 and 110 for POP3. With no port, a host named "imap." should be read as IMAP. A typed scheme must still win.

Today parseServer walks Schemes and takes protocol, port and implicitTls from the first prefix that matches. Text with no scheme seems to fall through to an empty prefix that gives POP3 on 110, probably without implicit TLS. A typed port then overwrites only the port, so the protocol never follows it. I need to know whether a real scheme was typed, so I will set a flag when a non-empty prefix matches. After the port is parsed, and only when there was no scheme, I will fix the guess.

With a port, I will look it up in a small table of the four well-known ports and set both the protocol and implicitTls. Any other port keeps the bare-name default, so "imap.example.org:1143" stays POP3. With no port, only a host starting with "imap.", ignoring case, becomes IMAP on 143, the same as "imap://". A broader rule such as "contains imap" would wrongly catch "imapserver.example.org". "pop." and "pop3." need nothing, since they already read as POP3. A port takes precedence over the host name, so "imap.example.org:995" is POP3 with TLS. Bracketed IPv6 with a port should work the same way.

Tests should cover each well-known port, the host-name rule with mixed case, a non-matching host, an unknown port, a port that contradicts the name, and schemes that override the port, such as "imap://…:993" staying without implicit TLS. The settings hint for the server field probably needs examples of both protocols that the parser reads as intended. That is worth checking in the layout test.